The log parsing tests keep their classification cases and their list of malformed timestamps as large literals inline in the C++ test bodies. This makes the cases hard to read and review, and adding one means editing and rebuilding the test source. The cases should live in plain data files that are easy to extend. The tests should iterate over them and assert the same things as before: the category and the padded subsystem label each entry gets, and the rejection of every bad timestamp. The coverage must not weaken in the move.

Today ClassificationTableInOrder declares a local Case struct with a subsystem, an image, a LogCategory and a padded label. It fills an array of nine such rows, including the search-order case where "/usr/libexec/tccd-sandbox-kernel" must come out as tccd and the trailing-space "com.apple.TCC " case that must fall to Other. It then parses each row as a one-entry list and checks the type and the subsystem string. TimestampsHonourTheirOffsetAndAreStrict ends with an initializer list of eleven malformed timestamps, each expected to be rejected by t. Both tables are data dressed as code, and the label strings depend on trailing spaces that are easy to lose when editing.

I want to load these tables from text files through a small shared helper, a case table reader templated on the column count, which yields rows of std::string that I can take apart with structured bindings. I put it in a format header so that other test files can use it too. One alternative is a parameterised gtest suite, but that still keeps the data in C++. Another is a bespoke parser per test, which would be duplicated work. A fixed-arity reader keeps each call site to a loop header, and the row count comes from the file rather than the source.

Moving to strings has consequences. LogCategory can't be written in a text file directly, so I map the parsed enum back to a name through a small array indexed by int(type), ordered Other, Tcc, LaunchServices, Securityd. That ordering assumes those enumerator values. It probably matches the enum, but I should check it, because a mismatch would make every comparison wrong without any sign. The expected label goes through QString::fromStdString, and entry still takes its fields as QByteArray, so I pass c_str(). The file format must preserve trailing whitespace in fields, since labels like "TCC        " and the subsystem "com.apple.TCC " depend on it. Empty fields must also survive, because several rows have an empty subsystem or image. The reader's quoting or delimiter rules need to handle both, and the data files must be written to match. SCOPED_TRACE now reports subsystem plus image, which helps because several rows share a subsystem.

Beyond this file, the helper and the two data files (categories.txt and bad_timestamps.txt) need to exist. The build has to make the data files findable at test time, probably by copying them or by passing a data directory. The reader should fail loudly when a file is missing or a row has the wrong number of columns. Otherwise a missing file would yield zero rows, and the loop would pass vacuously.

The tests should pin down the same behaviour as before. Every former row must appear in the files, including the ordering-sensitive tccd case and the trailing-space subsystem. The data files should keep the tables in their existing order, since the test name stresses order. It would be worth asserting that the tables are non-empty, or adding a reader test that checks that padding and empty fields round-trip.